Several benchmark sources each keep their own private copies of the same helpers: one mints deterministic object IDs for bench documents, and one aborts with the error text when a Result fails. The copies can drift apart. Benchmarks should share one definition of each, so that every benchmark builds its documents the same way.

This benchmark file defines bench_id and checked in its anonymous namespace. bench_id writes n + 0x1000 in hex into the tail of a fixed UUID string and parses it. The offset keeps these IDs clear of the built-in material identities at the bottom of the range. checked prints the error's display text to stderr and aborts. Another benchmark file has the same two functions, and it also builds a radial-field document by hand. I plan to put them in a shared bench header, bench_documents.hpp, under orvex::bench. Each file then pulls them in with using-declarations, so call sites such as share and the document builders stay unchanged.

This file's namespace setup may differ from the other file's, so I spell the fully qualified orvex::bench here. The shared bench_id has to keep the same 0x1000 offset and the same string layout, so existing benchmark documents still get the same IDs. The includes for to_chars and fputs may no longer be needed here and need a look. The check is that each bench still builds and runs, and that bench_id(0) gives the same ID as before.